The results list's columns are too narrow. Each heading is measured in the list's own font, which is smaller than the font the width factors were tuned for, so headings like "Sample ID" come out cut off. The columns should again be wide enough to show every heading in full.

Right now applyColumnWidths builds a QFontMetrics from the list's font(). It takes each heading's horizontalAdvance, multiplies it by its widthFactor, and truncates the result into resizeSection. The factors, though, were chosen for a different measure. The list has always measured its headings in its window's plain drawing context, whose font is the system's bold 10-point face. In the list's smaller plain font, every product falls short. Raising every factor would be fragile, so I'll keep the factors and measure in the font they were meant for. That font keeps the list's family, is bold, and uses 10 points, or the list's own size when that is larger, so a big list font never shrinks the columns.

I'll put the measuring font and the width calculation in static helpers, so a test can reuse them and applyColumnWidths becomes a simple loop. I also need to update the header comment on setColumns. The test should expect each section size to equal the advance in a bold 10-point copy of the fixed list font, times the factor, truncated.